The per-page descriptor for the three managers (melodies, java, pictures) is a type called ManagerSpec. Its header is dataset/ManagerSpec.h, and every place that uses it has a local variable named spec. We want it renamed to ManagerInfo, with its header moved to match. The reason is that the struct describes a page: its id, its kind, its list files, its placeholder and its availability check. It does not specify behaviour, so the current name misleads readers. The rename must leave command-line behaviour, messages and patch output exactly as they are.

In this CLI file, the struct Target holds a const ManagerSpec pointer next to its SlotTable. The helper managerNamed looks up managers::byId and throws UsageError when the id is unknown. The helper tableFor checks data.isAvailable(spec) and then builds a SlotTable. Two more places reach back through the table: printRow checks table.spec().kind to decide whether to print the melody volume column, and buildCommand passes table.spec() to cli::patchHooks. This is a pure rename. Every ManagerSpec becomes ManagerInfo, every local spec becomes info, and the accessor table.spec() becomes table.info(). The unavailable-page error string keeps using info.id, so the output does not change.

I am renaming the accessor as well, rather than keeping spec() as an alias. A half-renamed API would leave the old word in the code for good. SlotTable already stores info_ and takes ManagerInfo in its constructor, in columnCaptions and in columnWidths. The cli helper patchHooks, and the manager table functions acceptedSuffixes, acceptsFile and nameInUseWarning, take ManagerInfo too, and byId returns a ManagerInfo pointer. This file has to follow them or it will not compile.

Besides what I touch here, I still need to check the SlotTable header declaration of info(), FirmwareDataSet::isAvailable and total, and any GUI code that still includes the old header. The build system's source list probably needs updating too, since the header moved. No behaviour should change. The existing CLI tests should still pass untouched, particularly these: the unknown-manager usage error text, the unavailable-page error, the melodies volume column with its "н/д" fallback, and the build command refusing when gauge().overLimit.